In the secure-grab test that routes HTTPS through tinyproxy, the expression that builds the proxy's config text is not laid out the way the project's formatter lays it out. It should match, so format checks stay quiet and later diffs stay clean. Test behaviour must not change.

HttpsGoesThroughTheConfiguredProxy writes tinyproxy.conf by concatenating "Port ", the free loopback port, and two adjacent string literals that hold the Listen, Timeout, MaxClients, Allow and BasicAuth lines. The first of those literals sits on the same line as the port expression, which is not how the formatter breaks a long + chain. I am only reflowing it: break after the + that follows std::to_string(port), and indent both literals together as the continuation. I am not restructuring it, for example into one raw string, because that would change more than the layout.

The one thing to check is that the bytes written are identical. Adjacent literals still join, so the config keeps the same newlines, the same 127.0.0.1 Listen and Allow lines, and the same alice/s3cret BasicAuth line. The test still starts the proxy and waits for its port exactly as before. No new assertion is needed, because nothing the test checks depends on how the source is laid out.